The sampler benchmark source does not follow the project's current formatting style. Two long statements are wrapped differently from how the formatter now lays them out, so they show up as noise whenever the formatter runs. The file should match the formatter's output with no change in behaviour.

The benchmark has two statements that the formatter now wraps differently. The first is the unlink call in the SampleFiles destructor, which builds the temporary /tmp/tq_sampler_bench_ path from the pid and the channel number. It sits on one long line. The second is the region text in BM_SamplerRender, where the string concatenation breaks after `path +`. The configured style apparently prefers breaking right after an opening parenthesis, or after the `=`, and keeping the continuation whole. The same kind of rewrapping is happening in the sampler, parser, process and context tests, so this is a tree-wide formatting pass rather than a fix local to this file.

I let the formatter decide the layout instead of hand-tuning it. That way the next run leaves the file untouched. Nothing semantic moves: the path string, the opcodes pitch_keycenter=60, loop_start=1000 and loop_end=46999, and the synth count all stay the same. No test needs changing; building the benchmark and confirming the formatter reports no further changes is enough.